The offline renderer in our VST test host produces a whole render in one call, and a plug-in's request for host idle (audioMasterIdle) does nothing. A plug-in that waits on host idle, for instance from its own editor loop, cannot see the render move forward or get its views redrawn. I want the render to be able to advance in steps, including from inside such an idle request, and the host to run a caller-supplied action on each idle request.

Today render(seconds, events) takes the length and a list of timed events and returns interleaved stereo frames, all in one call. Whatever state that loop keeps, such as the event cursor, the position, the left and right buffers and the MIDI event list handed to the plug-in, probably lives only for the length of the call. Nothing outside it can push the render forward, so a plug-in that calls back for host idle partway through gets no progress and no redraw.

I will move that state into the class: the pending events, the next event index, the position and total in frames, the interleaved output, the channel buffers, and the VstMidiEvent storage with a byte buffer for the variable-length VstEvents header. The work then splits into beginning a render, rendering up to a given frame through a per-block helper, and taking the result. render itself can probably become those three calls in order. An idle handler stored as a std::function runs on each audioMasterIdle, and a sampleRate() accessor lets that handler turn seconds into frames. The audio-master callback still needs a look to make sure audioMasterIdle reaches hostIdle.

The tricky case is reentry. A handler may ask to render further while an outer renderUntil is already inside a plug-in call, so the m_rendering flag has to stop nested blocks from interleaving. A target at or before the current position should do nothing, and one past the total should stop at the total. Tests should check that a stepped render matches a single render sample for sample, that events on block edges land in the same block either way, and that the handler runs on each idle request.